The GFXPositioning enum does not say what GFXPositionDefault does or what GFXPositionCenterObject centres on, so callers have to guess how the dialog will be placed. The declaration should document these meanings and the valid range, and stay tidy. The numeric values must not change.

Today each GFXPositioning enumerator is numbered explicitly from 0 to 5. The only comment says the enum describes where the dialog opens relative to the parent object. It does not say that the default behaves like centring, or that "centre" means centring on the parent's top-left corner rather than on its middle. That second point is the one that surprises people. I still need to check the placement code to confirm both behaviours before I write them down.

I plan to put the range (0 to 5) in the enum's comment and a short note on the first two enumerators. I will also drop the explicit numbers after the first and let them count up from 0. The values stay 0 through 5 in the same order, so any stored or passed integers keep their meaning. The enum order now matters, though. A test should pin it with static_asserts, for example that GFXPositionCenterObject is 1 and GFXPositionObjectRight is 5, so that reordering or inserting an entry cannot quietly shift the numbering.